When a device is started with a screen profile that has a scale, such as 375x667@2, the `screen --png` screenshot comes out at the profile's size in points (375×667). It should instead be the points multiplied by the scale (750×1334), so the image is as sharp as the device's real pixels. Without this, screenshots look soft and fine detail cannot be checked.

Right now the CLI screenshot path yields a PNG whose IHDR width and height equal the profile's point dimensions. The test reads those two big-endian fields at byte offsets 16 and 20 and expects 375 and 667, even though the profile was given as 375x667@2. The scale factor is probably dropped when the headless browser viewport or capture is set up, so the page renders at 1x and everything drawn is upscaled or blurry next to the device. The fix I want is to render and capture at the profile's device pixel ratio, not to resize the PNG afterwards. Resizing after capture would still give the right numbers but would add no real detail. The capture code still needs a look to find where the scale should be passed through.

The test keeps its structure. I rename it to say "at the profile's scale" and update the comment. I change the expected header values to 375*2 and 667*2, written as a product so the link to the @2 in the start command stays visible. The PNG signature check stays. The second half, which runs with no chromium on PATH and expects one clear line, exit 1 and no file, stays the same. Other work going on at the same time, serving fonts to the screen page, is separate from this sizing question.